Instances of ordinary user-defined PROTOs, those not belonging to the toolset's "Ov" family, produce nothing when a scene is built. They are handed to the component factory, which yields null, so a PROTO that wraps a Box simply vanishes from the scene. Such an instance should be built from its body, with field values applied through IS. Toolset PROTOs that are not components should still give null.

Today createNode looks the type name up in the handle table. Anything not found there, including every PROTO instance, goes to ComponentFactory::createComponent. That is right for OvComponent and the other toolset types. For a plain PROTO like "Plain { size 2 2 2 }" it returns null, so the node is dropped. The current test even asserts this, with Plain in the list of cases that give null. Transform only gets content because it expands instances among its children, and Group and Shape get nothing. What I want is for createNode itself to build an ordinary PROTO's instance from its body. The first body node, built in the instance's context, is the result, and IS resolves from that instance. Then Group, Transform and Shape geometry all behave the same way.

In this test I move Plain out of the null list and assert that it becomes an SoVRMLBox whose size holds "2 2 2". That pins down that IS takes the instance's value and not the declared default. To cover the toolset side, I add OvRule and a PROTO whose body is an OvBehavior, and both should still give null. The OvPart case stays as it is.